The cabinet equaliser runs its ten biquads (the high-pass, eight bands and the low-pass) one after another on each channel, and this serial chain costs a lot of CPU on every block. It should get cheaper without any change in the sound. The output should stay bit-identical to what the filters produce today, so that presets, renders and tests that compare against the current output still match. The audio thread should also keep its guarantee that it never allocates.

Right now each channel, plus the mono path, owns a FilterSet of juce::dsp::IIR::Filter objects: highPass, lowPass and an array of numBands bands. runChain feeds the samples through them one section at a time, and prepare() allocates filter states and coefficient objects along with the dry copy. Every section waits for the one before it, and each Filter keeps its own coefficient object, so the work is ten dependent scalar recurrences per sample plus a lot of pointer-chasing. The recurrence inside a section can't be vectorised. What can run in parallel is the sections against each other, if they work on different samples.

My plan is to drop the Filter objects and hold the chain myself. The numSections = numBands + 2 sections sit in lanes of four, giving numGroups groups with the spare lanes idle. The coefficients go into one shared Designs struct holding b0, b1, b2, a1 and a2, already divided by a0, because every channel uses the same design. Each channel keeps only a ChainState of s1 and s2 per lane. runStaggered runs the sections on a diagonal schedule: lane k handles sample t−k, and the vector rotates one lane at each step so a section's output becomes the next section's input. runChain picks the staggered path, and runSection is there for the head and tail or for short blocks. setSection writes one section's coefficients in place, so prepare() only allocates the dry copy.

The hard requirement is bit-exactness against JUCE. Each lane has to do exactly what IIR::Filter does in transposed direct form II, in the same order of operations, and it has to snap state to zero the way JUCE_SNAP_TO_ZERO does, which includes turning a NaN into 0. SSE single-precision operations are IEEE per lane, so they match scalar code. I also need a plain-array fallback for builds without SSE2. The stagger needs extra care where a block starts and ends: samples must not leak across block boundaries, and all state must land back in s1 and s2. Idle lanes must stay at zero and must not feed any output.

For tests, I want the equaliser's output compared with a reference chain of juce::dsp::IIR::Filter objects using the same coefficients, requiring EXPECT_EQ across various block lengths. That should include very short blocks, blocks shorter than the number of sections, and changes of coefficients in the middle of a stream. Mono and stereo both need coverage, as does the crossfade that keeps the filters running on a copy while they are switched out.